When a snapshot cannot be written, for example because the disk is full or the target directory cannot be created or written, the app says nothing. A series capture keeps trying on every later frame and failing each time. The user should be told, once and in a modal alert, which snapshot failed. A failing series should stop and the capture button should return to its idle title, so a failed capture never looks like it worked.

Today saveSnapshot calls save(stem) and only hands the result to tools_->snapshotSaved. A nonzero result changes nothing else. For a single shot, bSaveImage is cleared and the title is reposted, but the user never hears about the error. In a series, saveImageCnt keeps counting down, so every later frame attempts the write again. The cause that makes one frame fail (a full disk, an unwritable path) will almost surely make the rest fail too. So on a nonzero result during a series, I set saveImageCnt to 0, clear bSaveImage, repost the capture title, and report the stem. That way the user sees exactly one alert, not one per frame. In the single-shot branch I keep the existing ordering and only add the report. Files that were written for other formats stay on disk.

saveSnapshot runs off the GUI thread, so the alert has to go through post. I want one message, "The snapshot could not be saved:", followed by the path, passed through infoText. The dark-frame button already has modal-alert code that uses showAlert or a QMessageBox. I pull that into a shared alert helper so both callers use it, and tests can capture alerts through showAlert.

The test should point txtPath at a directory under a regular file, which cannot be created even as root, and capture 3 frames. It should then check four things: exactly one alert, the alert contains the stem, bSaveImage is false, and the button reads "Start Capture". After one more frame there should still be one alert and saveImageCnt should be 0. A single snapshot should raise a second alert.